A calendar event whose text holds certain broken UTF-8 can be saved into a calendar XML file that then refuses to load. Lead bytes from 0xF5 upward that are followed by continuation bytes, for example "a\xF5\x80\x80z", are copied into the file unchanged, and an XML reader rejects them. Every byte that cannot begin a character should instead read back as U+FFFD, one replacement per byte, even when continuation bytes follow it. A saved calendar must always open again, and the test should prove this for every kind of malformed sequence, not only a single truncated one.

Today `append_escaped` picks a sequence length from the lead byte with `b >= 0xF0 && b <= 0xF4 ? 4 : b >= 0xE0 ? 3 : ...`. A byte from 0xF5 to 0xFF fails the first test but passes `b >= 0xE0`, so it is taken as a three-byte lead. When two continuation bytes follow it, the assembled code point lands above 0x800 and well under 0x10FFFF, and outside the surrogates unless the lead is 0xFD. It counts as good, and the raw bytes are appended. "\xF5\x80\x80" and the start of "\xF8\x88\x80\x80\x80" go into the file as they were. A lone "\xFF" only escapes because `i + len` runs past the end. The one existing test uses a truncated "\xC3", so it never reaches this path.

The writing side is moving to the shared XML writer, and the calendar's own escaper goes away with it. The test therefore has to pin down the behaviour the file format needs, whichever code produces it. Patching the old length table alone would leave nothing to guard the replacement. I am turning the test into a table of cases, each with the expected read-back, and looping over them with `SCOPED_TRACE` so a failure names its case. Each case still runs a full encode and decode, because "the file still reads" is the real property.

The cases keep the original mixed string, which has a truncated two-byte lead, a control character that is dropped, and U+FFFF, which is left out. To that I add an 0xF5 lead with continuations, a lone 0xFF, an 0xF8 lead with four continuations, an encoded surrogate (ED A0 80), and an overlong "\xC0\xAF". Each expects one U+FFFD per byte, since every continuation byte after a rejected lead is itself a byte that begins no character. I put that rule in a comment above the test.